Laying out the menu bar is slow. The bar is laid out again every time a window's client area is asked about, and each pass creates a measuring device context and measures every label in the menu font again. Labels seldom change and the font never does, so this work is almost all repeated. Bar layout should get cheap on this hot path and produce the same item rectangles as before. Memory use must stay bounded however many different labels a program sets.

Today leisteLayout builds a plMessDc on every call. For each non-separator item it splits the text with textTeilen and calls textBreite on the label, then adds twice PL_MENUE_LEISTE_RAND. The task says the layout runs on every client-area query, so the DC creation and the text measurement repeat constantly for inputs that almost never differ. The result depends only on the label string, because the menu font is fixed.

I'll pull the measurement into a small helper, leisteTextBreite, backed by a static unordered_map from label to width. On a hit it returns the stored width without touching a DC. On a miss it creates a plMessDc locally, measures, and stores the result. That way the DC is created only when something is actually new, and leisteLayout no longer needs its own plMessDc. I'd rather not cache per menu or per window: that would need invalidation whenever items change, and keying on the label alone avoids it. Since a program could set endless distinct labels, such as counters in a title, I'll cap the map. Once it reaches 4096 entries I clear it before inserting. Clearing everything is crude, but simpler than an LRU, and refilling is cheap. Separators still use PL_MENUE_LEISTE_RAND and never reach the cache.

The static map assumes menu layout runs on one thread. That probably holds for UI code, but it's worth a check. Tests should confirm that the rectangles match the old behaviour for the same menu. They should also show that a repeated layout gives identical results, that a changed label gets its own new width, and that layout still works after the map has been cleared at the cap.